When a 68K caller hands a socket address to bind, connect or send, the glue converts the whole 16-byte address record no matter what length the caller passed. A caller whose buffer is shorter than that, for example an 8-byte address for IPv4, has bytes beyond its buffer read. Those bytes may not belong to it or may not be readable at all. The glue should read no more of the address than the length given. It should refuse, with the parameter error, a length too short to hold the family and the port.

Today the bind/connect case (traps 0xA80B and 0xA80C) and the send case (0xA811) build a SockAddr with the "in" flag set. That calls ToNative with kSockAddrLayout, which converts a fixed record of a u16 family plus 14 bytes. The length argument the caller passes is never looked at for input. Accept (0xA80E) uses the same type with "in" false, so it reads nothing, and it already limits what it writes back to the room the caller gave. The input direction lacks that care: a caller with an 8-byte sockaddr at the end of a page gets 16 bytes read. That can fault or pull in junk that the native side then sees as address data.

My plan is to split SockAddr into two constructors. The outgoing one takes only the pointer and reads nothing. The incoming one takes the pointer and the caller's length, copies at most min(length, sizeof native) bytes into a zeroed local buffer, and then decodes the family as big-endian and copies the data bytes. Anything the caller did not supply stays zero. A length above the record size just reads the full record. I drop the layout table and decode by hand, because ToNative works on a fixed layout and cannot stop partway through a record. Copying into a zeroed scratch buffer and then decoding keeps a single code path for every length.

For short lengths I will set a tooShort flag when the length is under four bytes, which is the family plus the port. Without the port the address is unusable, and handing a zero-padded family-only address down would quietly bind or connect to port 0. Instead, both trap cases check the flag, store netErrParamErr through the caller's error pointer, and return -1 as the result, as other failures do. A null pointer stays null and is never measured against the length, so callers that pass no address, such as send on a connected socket, behave as before. Negative lengths fall below four and are refused as well.

Nothing else in the dispatcher needs to change. Accept switches to the pointer-only constructor, and the length that bind, connect and send already forward to the native call stays the caller's value.

The test has to show both the read bound and the refusal. I will mmap two pages, make the second one PROT_NONE, and put an 8-byte address (family 2, port 0, 127.0.0.1) right at the end of the first page, so reading past eight bytes would fault the test. The 68K program opens the library and a datagram socket. It then binds with length 3 and records the result and error. Next it binds with 8 from that buffer, copies the test's UDP address into the buffer and sends 12 bytes with length 8, and sends again with length 2, recording the result and error. Finally it connects with 8 and closes everything.

Each step is tracked in d6, so the test checks that step 9 is reached. It also checks that both refused calls returned 0xFFFF with netErrParamErr and that the native UDP socket received "hello, 68K!\n" from loopback. That shows the 8-byte address was decoded correctly. A receive timeout keeps a broken run from hanging, and the test unmaps the pages at the end.